A stalled request is ended only seconds after the configured stall time-out, because libcurl averages speed over several seconds. Stalls should fail as a time-out promptly and consistently. The multipart completion request should also be retried after transient failures, since the server treats a repeated completion as success.

Today the stall time-out is handed to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. libcurl averages that speed, so a stall is noticed several seconds after stallTimeoutSec. Only PUTs get a progress callback. The retry decision is inlined in finishTransfer and accepts only "api/bucket/fileuploadurl" among API calls. I want the component to own the stall clock. Every transfer gets the progress callback, which records when bytes last moved. A periodic QTimer in the private class fails any in-flight transfer idle past the limit as a time-out, which counts as transient and so can be retried. I keep the timer running only while something is in multi: start() arms it, and the check stops it when nothing is in flight.

The retry predicate moves into an isRetryable helper so that start() can also set a wire attempt limit, and completemultipart joins the retryable list. initmultipart must still never repeat. During the stall sweep a failure report may stop other requests or destroy the object, so I guard the loop with a QPointer. Tests should use a delayed scripted reply and check that the stall fails as a time-out close to the limit, not seconds late, and that a retryable request tries again after a stall.